Starting a player run with a very large transfer count, such as a million, is accepted today. Every picture of a run stays in the display list, one segment each, so such a run cannot fit. A run with more transfers than the list can hold pictures for should be refused up front with a message that gives the limit. A run at the limit should still play.

Today KOYANNISQATSI in mode 0 refuses a negative transfer count, turn counts that do not fit the picture's bounds, and a beam at rest. Nothing caps the number of transfers itself. Each picture of a run keeps its own segment in the display list, so the real bound is the page file: a picture of a small cloud fills about one page, which puts the ceiling near 2047 pictures. I'll add MAX_PLAYER_TRANSFERS = 2047 to the header next to the other player limits. In start_run I'll check it after the turns-fit test and before the velocity test, showing a new text with the limit as its argument. Checking up front, rather than stopping when the list overflows partway through, means nothing gets computed or drawn for a run that cannot finish.

The header comment on the refusals also needs this new case. The test should confirm that 1000000 transfers and MAX_PLAYER_TRANSFERS + 1 are both refused, with the message printed each time and no pictures drawn. It should also confirm that exactly MAX_PLAYER_TRANSFERS runs and leaves MAX_PLAYER_TRANSFERS + 1 pictures and segments, counting the first picture. The page_characters helper probably moves to a shared support header so that other tests can read page text.